The shell's C++ sources have no consistent layout. Some files run lines far past the width the rest of the code keeps to. One-line function bodies, access specifiers, loop bodies and include order each follow different habits from file to file; the cleanup queue view's includes, for example, are out of alphabetical order. Reviews end up spending time on whitespace, and diffs mix real edits with layout noise. I want one agreed layout applied across the shell sources, mechanically and repeatably, with no change at all to behaviour.

Right now the cleanup queue view is written in a dense, hand-wrapped style. Accessors like rowCount, sizeHint, nameText and the CleanupQueueView getters each sit on a single line. public, protected and private sit flush with the class keyword. Several statements run very long: the systemRed ternary, the paintShadow call, the drawText call in ItemList::paintEvent, the hot-state fill of the remove button. The SmoothPainter include comes after Theme instead of in sorted order. The other shell files show the same drift: a loop with its body on one line in the parallel-paint test, two spaces before trailing comments in the sunburst labels, long parameter lists in the treemap raster code.

The cause is simply that nobody enforces a format, so each edit carries its author's habits. Fixing it by hand file by file would just create a new inconsistency. So I want a formatter configuration checked in and run over the sources, and every file conforming to it. The settings I am after, judging from what reads best here, are these. A column limit that forces the long calls to wrap. Access specifiers indented by two spaces. Function bodies always on their own lines, even trivial getters, unless they are defined inside a class. Short if statements allowed on one line when they fit, so lines like the early return in bannerText stay put. Loop bodies always broken onto the next line. Includes sorted within each block. A single space before trailing comments.

An alternative the code itself hints at is to keep the compact one-line getters, since they read nicely in this file. I am choosing to always break function bodies outside class definitions because it is the simpler rule for a tool to apply uniformly. The cost is that files like this one get noticeably longer. I accept that in exchange for never arguing about it again.

There are edge cases to watch. Include sorting can matter when a header depends on something included before it. In the parallel-paint test, ParallelPaint.h goes ahead of Fonts.h, not by alphabetical sorting but by the convention of a test's own subject header coming first. In the sunburst file, Palette.h and ParallelPaint.h swap places. I need to check that those headers are self-contained so the reorder still compiles. Wrapping must not touch string literals. The empty-state text gets split across adjacent literals, and C++ joins those at compile time, so the string stays identical. Calls that take lambdas as trailing arguments, like the clear and move button callbacks, get all their arguments wrapped onto the next line, which is only cosmetic.

Everything under the shell sources and their tests gets reformatted in the same change, not just this file. Otherwise the next edit to an untouched file produces a large unrelated layout diff. It is probably worth a note telling contributors to run the formatter, or a CI check, but that still needs a decision.

Nothing should behave differently, so no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged, including the parallel-paint test and the cleanup queue view's checks on staged text, banner text and confirmation text. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.